Several resource-set and model test files each carry their own private copies of the same helpers: a wrapper that runs a body and records whether it raised (and its type and message), and a function that turns a member path into an identifier path. These copies have drifted apart. The tests should share one definition of each, so that a fix or extension lands in every suite at once.

In this file the anonymous namespace defines a Raised struct (raised flag, type, message) and an attempt template. The template runs a callable inside TRY/CATCH(EX_ANY) and copies exceptionCurrent()'s type and message. The model test has the same pair plus an idPath helper built on resourcePathSz, resourcePath and cgvGetIdentifier. The two GL suites instead use raisedBy, which takes a plain function pointer and returns the message, or "raised" when the message is empty, along with their own idPath. So the same logic exists in four places with two different signatures.

I'm moving these into a shared header, tests/ressets/ResSetsTestKit.h, and including it in every suite. I'm choosing that over keeping per-file copies in sync by hand. The header has to keep both shapes, attempt returning Raised and raisedBy returning a string, so existing call sites compile unchanged. That includes the empty-message fallback to "raised". It also needs idPath with its closing 0, and whatever includes these helpers depend on. I still need to check that the at helper and TempDir stay local and don't clash with anything in the header. The existing tests passing unmodified is the check that the shared behaviour matches.